During long bank operations such as the index refresh and the upgrade merge, progress reporting stops while the final transaction commits. A large transaction takes a while to close, so the dialog looks frozen. Progress should keep updating through the commit, and a failed commit should still report the engine's error.

Today LongWork keeps reporting through the progress hook while statements step, and in finish it runs the passive WAL checkpoint on a separate thread, polling every IntervalMs and calling report() meanwhile. The commit itself, though, goes through db.commit() or TDM1::commit() on the caller's thread with no reporting at all. On a large bank the COMMIT writes many pages, so the UI goes silent for a while. I'll pull the thread-and-poll loop out of finish into a private helper, aside, taking a std::function. A new commitAside will run sqlite3_exec "COMMIT" through it and return whether that gave SQLITE_OK. When m_autoCheckpoint is negative, the work is untouched, so it commits inline.

Because the COMMIT bypasses the Qt driver, the error text has to come from sqlite3_errmsg on the handle. So refreshIndexes, when it has a handle, and TDM1::commit (through a new overload that takes an engineCommit callback) each fetch that text, roll back and throw DbError. The importUpgrade merge passes its work's commitAside, at 98, before finish at 99. During the commit the hook also fires less often than one look per step, so I'll lower StepsPerLook from 1000 to 100, since steps that write pages are slow. A test should check that report keeps firing during a slow commit, and that a failing commit throws with the engine's message and leaves the transaction rolled back.